The same host state and skill numbers are declared over and over as local constants in separate source files. Each file names them differently. State 54 is called "no chance cast" in one place, "unflinching" or "no pick up" in others, and just "state 54" elsewhere. The area-damage skill 358 is also local to this unit-event file. Readers can't tell that these are the same ids, and a wrong value in one copy would go unnoticed. The ids should be defined once, under one agreed name each, and every file should use those shared definitions.

In this unit-event file, ChanceCastSkill bails out when the owner has state 54, and it checks this through a file-local kStateNoChanceCast. AreaDamage358Event passes a local kSkillAreaDamage358 (358) to DoAreaDamageSkill. Other files declare the same state 54 under their own names: kStateUnflinching, kStateNoPickUp, kStateNotChargeable and kState54. The ids are the host's, not this file's, so they belong in shared headers: the skill ids and state ids under core/ids.

I'll delete both locals here, include SkillIds.h and StateIds.h, and use kStateUninterruptible and kAreaDamageSkill. I'm picking one name for state 54 instead of keeping a per-file alias such as a local name that just points at the shared one. The real bug is that the same id shows up under several meanings. Aliases would keep that split alive. I need to confirm that kStateUninterruptible really is 54 and kAreaDamageSkill really is 358 in the headers. Both are int32_t values passed to D2COMMON_GetUnitState and DoAreaDamageSkill, so the types should still match. I'll also keep kShownHeal and kTargetKindSelf local, since they aren't host record ids in the same sense.

The sibling files change the same way. Combat hit, missile hit, pick-up, charge and guard code switch to the shared state, stat and skill ids, and some purely local constants there get clearer names. The behaviour must stay the same, so a test should pin that down. ChanceCastSkill should still return 0 when the owner has state 54, and AreaDamage358Event should still cast skill 358 at level 1. A compile-time check that the shared constants equal 54 and 358 would catch a slip in the headers.